The plugin's web UI has no way to browse, load, save, rename or delete presets, and the host's saved state does not remember which preset is current. Users want to manage presets from the editor and find the current one still selected when a session reopens.

Today the editor exposes a fixed set of twenty native functions to the web page, covering routing, IR and preset dialogs and the tuner. A self-test checks the registered names against an exact expected array and fails with a message listing what was found. Preset management is only reachable through the load and save dialogs. So I'm adding listing, loading an entry, reading the current preset, saving, save-as, renaming and deleting as native functions. That makes the registry grow to 27, and because the check compares the whole set for equality, the expected list and its message both have to change. Otherwise the test breaks as soon as the functions are registered.

The current preset also needs to persist, so I'm writing a CurrentPreset element into the plugin state after Tuner. That moves Tuner to second-to-last, and the tuner-state test has to follow. The noise-gate legacy-state test builds an older document by stripping later elements. It now has to strip CurrentPreset too, so the count still comes to 22. Loading states that lack the element should keep working, and the tests should pin that down.